Calling Log::flush() does not reliably mean that earlier entries are written. Entries are written on a logging thread, so shutdown or crash handling can return from flush while entries are still queued and then lose them. After flush returns, everything logged before it should be written, but flush must never hang indefinitely on a stuck logging thread.

Log::flush() today just calls logger()->flush(). With entries handled on a logging thread, as the rolling file sink's own comment says, that call probably only asks the thread to flush and does not wait for it to finish. The file sink has nothing to flush anyway, because it writes every entry through at once. The real gap is that callers cannot know when the queue has drained. So when the installed logger has a FlushBarrierSink among its sinks, I hand the flush to that sink's flushAndWait, which waits for the thread to reach the barrier. I bound the wait with kFlushLimit, 10 seconds, so a wedged thread cannot freeze shutdown.

A logger without a barrier sink, such as the fallback logger, keeps the plain target->flush(). Only the first barrier sink matters, so I return after it. I take the logger once into a local so the sink scan and the flush act on the same instance. I also fix the parameter indentation of write while I am in the file. Tests should check three things: an entry logged just before flush is in the file when flush returns, flush gives up after the limit when the thread is blocked, and the fallback path still flushes.